Item widgets on the parameter pages (captions, option combos, value editors, the mode selector and name box) are found by searching for object names like "cbItem3" or "eName" across the window. We want them looked up by item index from a record built with the pages. That lookup should also end up empty when the pages are rebuilt, so code never depends on naming conventions.

Today TfrmInterface::FindItemWidget is just findChild by object name. SnapshotItems, Import1Click, OpenCurveEditor and RenderCurveEditor all build strings like "cbItem" + suffix and then cast the result. The curve editor also guards the index against kMaxItems by hand. I plan to have BuildParameterPages fill a per-index registry, PageItems, as it creates each widget. It gets cleared at the start of each build, and it records the caption, combo, value widget (spin, hex box or track bar), value label, and the mode selector with the name box. Callers then ask PageItems.combo(n) or PageItems.value(n). This lets me drop FindItemWidget and the kMaxItems checks. The registry has to return null for indexes that are out of range or were never built.

This curve-editor test and the export test still use FindItemWidget, so they need to change. Going through findChild by object name there is fine. The widgets keep their names, and the tests only need to reach them. A test should check that a rebuild leaves no stale entries. It should also check that writeBack rejects a target that is no longer the item's registered value.